Setting a 32-bit bitmap's alpha format to defined should premultiply each colour channel by alpha/255. White is the plainest check: each channel should come out equal to its alpha, and switching back to ignored should give white again. Near opaque this probably comes out one step dark today. That darkens images and breaks round trips, so it needs fixing and a test over every alpha.

The existing test only looks at a few hand-picked pixels. Un-premultiplying already rounds as (c × 255 + a/2) / a, which the over-alpha case checks. On the premultiply side, the suspicion is a channel one step short for white near opaque. That looks like scaling by a/256, or a shift by 8, instead of a/255. I still need to read the premultiply routine behind SetAlphaFormat(afDefined) to confirm. The fix is to scale by alpha/255 with rounding, so 255 × a / 255 gives exactly a. A quicker divide is fine only if it matches that for every input. A bare shift does not: it gives a − 1 for every nonzero alpha.

The test should build a 256-pixel row of white at alphas 0 to 255 and set afDefined. It then checks that every pixel reads (a, a, a, a). After setting afIgnored it checks that every pixel from alpha 1 up is (255, 255, 255, a). Alpha 0 is left out of the return trip because its colour is gone once premultiplied. Using ASSERT with the alpha in the message stops at the first failing alpha and names it, instead of flooding the output.